Open and save dialogs always start in the folder the program was launched from, not where the files they deal with live. Loading a border preset or saving a grid-warp preset means digging through the file system every time. The wanted behaviour: a dialog for a preset type opens in the folder holding the presets its menu lists. Text files, images, any other type, and dialogs that accept every file open in the maker's folder. A Save... command that names its own folder keeps it. With no session open, the dialog opens wherever the system chooses.

Today VMK_GetFile and GetOneFileWithPreview call plat::ui::AskOpenFile with no starting folder. VMK_PutFile passes the SaveDialogScope's folder, or an empty string when there is no scope. An empty folder lets the dialog land in the process's working directory, which is the folder the program was started from. That folder has nothing to do with where the maker's presets, ramps or tiles sit. So the cause is plain: nothing ever tells the dialog where the files of the requested type are.

The fix is to work out a folder from the file type, on the file-dialog side, so every caller benefits without each dialog passing a path. I'll add a helper that takes the dialog's first type, or 0 when it lists every file. With no gappData or no makers folder, it returns empty, so the dialog behaves as before. For type 0, TEXT, or any type BuildGraphicsImporterValidFileTypes reports as an image, it returns the makers folder. Images are spread over several library folders, so no single one is right. For other types I want the folder the preset popups actually show. I could guess a subfolder name from the extension, but then the dialog could drift from what the menus list. Instead I reuse the same scan the menus make: SortFileType over FolderIDOfRecord(&gappData->folder), with room for 2 entries. That keeps the first file found, and I take the parent of its path. If the scan finds nothing, or the folder id is 0, it falls back to the makers folder.

For saving, the scope still wins, but only when it names a non-empty folder. An empty scope folder should also fall through to the type lookup. An unknown type such as the creator code used for combined layers has no presets, so it lands in the makers folder. Multi-type open dialogs use only the first type. With pAth then TEXT and no path files present, that means the makers folder. GetOneFileWithPreview takes the front of whichever list it builds, including the typeList form.

The callers need AskOpenFile to accept a folder argument, which probably needs a look in the platform UI and its fake. The includes for app data, folder scans and file specs must come in. Other dialogs then get this for free: preset Load... should now open beside the presets its popup lists, and the ramp editor's Save... should open beside the ramps. Those tests belong with their dialogs.

Here the test should pin down four things. First, the no-session case records an empty folder. Second, with a session, a border type opens in Presets/Borders, which holds two files, so the first-found rule matters. Third, a path/text pair, an empty type list and a TIFF/JPEG preview all open in the makers folder. Fourth, on save, hXgr goes to Presets/Grid warp, the creator type goes to the makers folder, an empty scope falls back to the makers folder for pAth, and a non-empty scope keeps its own directory.